When a partial payment's confirmation ("CNF") is still sitting in the request directory waiting for the manager, a status file that belongs to some other request, such as a late acknowledgement of an earlier one or another operation's, gets accepted as the acknowledgement of that confirmation. The next request then overwrites the confirmation before the manager ever reads it, and the approval is never settled. A settlement's wait must not count as acknowledged until the manager has actually taken its own request.

Right now wait_for_status polls resp\intpos.sts on the monotonic clock. Every cycle it reads any whole status file it finds, deletes it, and compares the first line with "000-000 = " + operation. For a settlement that check is too weak. The header names only the operation, and a stale or foreign status with the same header can arrive while our confirmation is still in req\intpos.001. The wait then returns true. CheckGPAtivo treats the settlement as acknowledged, and the next request replaces the untaken file.

I'll pass the sequence into wait_for_status and add a small helper, request_untaken. It reads the head of req\intpos.001 with ReadHead, and if that head's "001-000 " field equals our sequence, the manager hasn't taken the request yet. While that is so and we are settling, the cycle skips reading the status entirely. The status file stays where it is and the wait continues, or times out and keep_stray_approval runs as it does today. Comparing the sequence is better than checking only whether the file exists, because another request's file there doesn't concern us. Once the file is gone or holds a different sequence, the status counts as before. A missing or unreadable head counts as taken. Non-settlement operations such as ATV keep their old behaviour, because the new check applies only when `settlement` is true.

The call site in CheckGPAtivo has to pass the sequence. The test should reproduce the scenario: a CNF left in req while the manager writes a wrong-header status file, then later ones. It should check that the approval is still settled and not lost to the next request.